Corkwise's main view can't really be used without a mouse. Focus doesn't follow the screen: after moving between search pages, opening or leaving the personal panel, the advanced search or the name search, keyboard focus stays behind or drops to nothing, so the next keystroke goes nowhere useful. Adding a new note leaves the user having to click into it before typing. Every screen should be fully usable from the keyboard, with focus landing somewhere sensible whenever the screen changes. This matters for keyboard-only and screen-reader users, and it speeds things up for everyone else.

Today MainView moves between screens in many places: goNext, goBack, closeFlow, moreSearch, startPrefilled, startSearch, showPersonal, addBookmark, leavePersonal, showNameSearch, closeNameSearch and startFlowAt. Each one shows, hides or raises panels and pages, and some update the strip's last-page state. None of them does anything about keyboard focus. Qt moves focus off a widget it hides only to the next widget in the tab chain, which may not be on the new screen. A keyboard user then has no idea where they are, and a screen reader announces nothing.

I don't want focus logic copied into a dozen methods, so I'll add one hook, screenChanged. Every transition calls it once, after the visible state has settled. That means after strip_->setLastPage, after showPage, and after panels are raised. It then works out the current screen from the view's state rather than being told, so callers can't pass the wrong screen. This needs a call on every exit path, including the early return in startSearch when no flow starts. That path hides personalPanel_, so focus has to be re-placed there too. Keyboard shortcuts that belong to the view itself get wired up in a createKeyboard step at the end of createChildren, once nameSearch_ and the other children exist.

New Note is a special case. The user's intent is obvious, because what they type next is the note's text. After showPersonal(EntryKind::Note) I'll ask personalPanel_ to focus its note text. I'll guard that with isVisibleTo(this), because showPersonal may not leave the panel showing, and focusing a hidden editor would be worse than the general placement. The general placement from screenChanged runs first, and the note text then overrides it.

Teardown needs care. The destructor calls closeFlow, which will now call screenChanged. During destruction that could move focus through the view's banners, so banners_ is cleared first. That way nothing tries to put focus on a screen that is going away. In startFlowAt I also record the started flow in lastFlow_. The shortcuts and focus handling can probably use it to know which of the five searches is running, since the flow id isn't otherwise kept once the pages exist.

Other files change alongside this. Labels become buddies of their controls, and the controls take the label text, minus trailing colons and spaces, as their accessible name. Info boxes get marked for accessibility. Page buttons become autoDefault so Enter presses a focused button the way Space does. The notes editor gets an accessible name. The command bar gets mnemonics, F10 to open the first shown menu, and Ctrl+1 to Ctrl+5 for the searches. Because the menu texts now carry "&", the existing frame test has to strip it before comparing against "Exit" and "About Corkwise...".

Tests should check several things. After goNext and goBack, focus is inside the newly current page and not on a hidden widget. After closeFlow, startSearch with no resulting flow, leavePersonal and closeNameSearch, focus sits on something visible. After New Note, the focused widget is the note text. Destroying a MainView mid-flow must not move focus or touch the banners. A test should also start each flow through startFlowAt and check that the remembered flow matches.